When a subtitle opens with the wrong characters because its encoding was guessed wrong, the window gives no way to read the same file again in a chosen encoding. Users want a File menu entry that reopens the current subtitle in an encoding they pick. It should still ask first about unsaved changes, as Open does.

Right now Application can only open a subtitle through OpenCommand or OpenSubtitleFile. OpenSubtitleFile now takes its input encoding from InputEncodingOf(settings_). So the only way to force an encoding would be to change the setting, which is persistent and affects every later open. I want a one-shot override instead. I'll add ReopenWithEncoding(text::Encoding), which returns false when no main file is open. The implementation also skips picture mode. Otherwise it runs GuardUnsavedMainSubtitle with the Open command's question and then calls OpenSubtitleFile on the current source_file.

To get the encoding into OpenSubtitleFile without changing its signature, I'll add a std::optional<text::Encoding> member, reopen_encoding_. OpenSubtitleFile uses it in place of the setting and then resets it, so the override reaches the next read only. I take a copy of source_file before the call, because OpenSubtitleFile overwrites document_.source_file. Tests should pin three things. A cancelled guard leaves the encoding unforced for the next open. A reopen decodes with the forced encoding. A later plain open goes back to the setting. The header needs <optional> and text/encoding.h, and MainWindow adds the menu that calls this.